The console prints listings to whatever stream a command processor is given, but warning prompts and error messages always go to standard output. When the processor writes elsewhere, errors and prompts land in a different place from the listing. All of a command's output should reach one stream, so that captured output is complete and in order.

Today userResponse writes the formatted "Warning: " prompt, wrapped at 79 columns, straight to std::cout. It flushes, reads the answer from std::cin, then writes a newline to std::cout. CError::log does the same for errors. The storage CLI and the target filter already take an std::ostream* for their listings. So a session pointed at another stream splits its output in two, and tests have to patch around it with a separate console-capture helper. I don't want to thread a stream parameter through userResponse and every CError::log caller. Instead there should be one process-wide console output that the command processor binds to its own stream for as long as it lives. The prompt fetches that stream once, writes and flushes to it, and still reads from std::cin. The flush before reading matters, because the prompt must appear before the program blocks for input.

The same redirect applies to CError::log. The storage CLI needs to hold a binding alongside m_out, and the test fixtures need to bind their ostringstream. That lets the tests drop the capture helper. They can then assert the exact text, for example "\nError: ...\n\n", in the same string as the listing, and check that an error and the output around it come out in order. A prompt test should check that the warning and the trailing newline both reach the bound stream.